Printed smoothed and asymmetry graphs always run to the end of the data. Users want to pick a last year so a printout stops cleanly at the first of January after it. This keeps prints focused and lets printouts covering different spans match up.

Both graphs draw their time axis from an origin. The smoothed graph places months with MonthX counted from the first year. The asymmetry graph's axis starts at the first record's month, and its month labels come from AsymmetryAxisMonths as day offsets. Nothing yet converts a year typed into the new "Tisknout do roku" field into an x where printing stops. So I need one cut point for each layout, measured before the scroll offset is subtracted.

For the smoothed layout the cut is simple: MonthX of month (lastYear + 1 − firstYear) × 12 + 1. That index is clamped at zero, so a year before the data goes to the graph's left edge. For the asymmetry layout I won't work out day counts again by hand. The first month may fall in mid-year and leap years matter, so I reuse AsymmetryAxisMonths. I generate a generous range of years × 366 + 31 days, find the January of lastYear + 1, and take DayX of its Day. That keeps the cut on the same tick the axis draws. If lastYear is before firstYear, or no such January is found, it falls back to kAsymmetryLeft. Tests should check a mid-year first month, a single-year span, and a year before the data. The printing code still has to apply these limits.